In the shadow-grid nearest-neighbour search, the inner lane loop re-reads the ownership array's base pointer from the grid object every time it issues a prefetch. This is a hot path, so that address should be obtained once per search rather than on every probe.

Right now nearest_in_shadow_grid already hoists per-call values such as reach, pad and iex before defining the try_lanes lambda. The prefetch at the bottom of each lane body still calls g.own.data() on every candidate, though. Because the lambda captures by reference and the loop also writes through other pointers, the compiler may not be able to prove that g.own's buffer pointer stays fixed. That can mean a reload on each iteration of a very hot loop. The fix matches the existing pattern: take a const std::int32_t* own from g.own.data() once, next to the other hoisted locals, and prefetch own + e.k.

This is only valid if g.own is not resized or reallocated during the search. The search should only read the grid, so that probably holds, but it is worth confirming. Nothing else needs to change. Behaviour stays identical, so the existing search tests should pass unchanged, and any check on this would be a benchmark rather than a correctness test.